Clamping a workbook's sheets to a range loses data and can leave files the parser rejects. A formula's text result that continues into CONTINUE records is dropped, leaving an empty cell. A text long enough to make an over-long LABEL is still written, and the parser stops reading at it. A worksheet that ends without its EOF keeps its old DIMENSION. The cut also keeps a 16-byte entry for every byte it changes until the end. Long texts should survive, every record should stay readable, and the memory the cut holds should be known.

Today ClampSheetsToRange copies the Workbook stream into a string and walks its records there. Every byte it means to change goes into TChanges as a pair of offset and value. Only after the whole walk succeeds does it check each offset and write the bytes into the file. A STRING that follows a kept formula becomes that cell's LABEL only when its characters fill the record exactly (textBytes + 3 == length). The LABEL borrows the last 6 bytes of the record before it, and the record before turns into a skipped one. Anything else is cut. So a text that Excel split across CONTINUE records becomes an empty cell. The only limit on the LABEL's length is 0xFFFF, but the parser stops at any record longer than 8224 data bytes, so a long text can end the read. closeWorksheet runs only from inside the loop. A worksheet that runs to the end of the stream without its EOF probably never gets its DIMENSION rewritten.

For texts, I want to walk the STRING's own piece and then each CONTINUE after it. Each CONTINUE starts with its own width flag. The walk fails on an empty text, on rich-text or phonetic flags, on a piece whose byte count is not a whole number of characters, and on a text that has more bytes than it has characters. If any piece is 16-bit, the LABEL is 16-bit throughout, and 8-bit pieces are widened with a zero high byte. The LABEL ends where the last CONTINUE ended. Everything from the record before the STRING up to the LABEL becomes skipped records. That needs at least a 4-byte header's room before the LABEL, so I check end - previous >= 8 + label. A LABEL longer than 8224 bytes cannot be carried, and its cell is cut.

Skipped spans can now exceed what the parser reads: the merged span before a LABEL, and the tail of a FORMULA record. So every skip goes through a helper that splits the span into records of at most 4 + 8224 bytes. Each piece stops short enough to leave at least 4 bytes for the next header. The last piece may have no data at all.

I considered keeping the list of changes and growing it for long texts. Instead I write straight into the file through the block map, while the walk keeps reading the untouched copy. A write past the stream's size marks the writer bad. If the walk fails, I copy the saved stream back block by block, so a failed cut still leaves the file as it was. The old second pass that checked each block offset against the file's size is no longer needed. The copying loop already refuses blocks that do not fit in the file. An optional heldBytes out-parameter reports the memory the cut holds: the stream copy, the FAT and the block list. Callers that want to budget for it can read it, and other callers pass nothing. The walk itself moves into a function of its own so that it can return false cleanly, and it calls closeWorksheet once more after the loop.

One thing still needs a look. After the STRING, the loop goes on to the CONTINUE records, which now lie inside the LABEL. I have to confirm that the walk writes nothing over them. Otherwise a skip header would overwrite the LABEL's characters.

Tests should pin down the following. A text split over CONTINUE records of mixed widths comes back as a single 16-bit LABEL. A text whose LABEL would exceed 8224 bytes leaves an empty cell. A skipped run longer than 8228 bytes comes out as several readable records. A worksheet without its EOF gets its DIMENSION clamped. A walk that fails leaves the file byte for byte as it was.